When a currency is chosen and its rate fetch fails for a reason other than being offline, or the service sends rates that cannot be used, the rate box is silently left unchanged. The user gets no explanation. The user should be told why the rate was not updated.

Today cboSelectieValuta_Click on CurrencyModel shows or hides the rate, keeps the choice and relabels. For EURO or USD it fetches the configured day's rates. With no answer at all it empties the box, on the assumption that the user is offline. An answer it cannot read leaves the box as it was, and nothing says why. So a server error, or a reply that parses but holds no usable rate, looks the same to the user as a choice that simply kept its old rate. I want to split the cases by cause. A missing connection still empties the box. Any other failure, including rates that cannot be used, keeps the box untouched and tells the user the reason. Keeping the old value is better than blanking it, because a service fault is not the user's state.

The reporting path probably needs a look elsewhere: the fetch has to tell "no connection" apart from "service failed", and some notice has to reach the view. Tests should pin down three things. An offline fetch empties the box. A failing service leaves the box as it was and produces a message. Unusable rates leave the box as it was with their own message. The comment on the declaration changes to match.